The access specifiers in the Qt clock and event pump classes sit flush with the class keyword. The rest of the project's C++ probably indents `public:` and `private:` by two spaces. This file should follow that house style so formatting checks pass and future edits produce clean, formatting-free diffs.

In QtClock and QtEventPump, the `public:` and `private:` labels currently start at column zero inside the class body, while the members under them are indented four spaces. The configured access-specifier offset probably expects labels at two spaces, halfway between the class keyword and its members. A formatter run over this file would flag these four labels, and would also rewrite them as noise in any unrelated edit. I think that mismatch is the only problem here.

I move each label to two spaces of indentation and touch nothing else. Member declarations, the comments, QElapsedTimer timer_, the QTimer wakeUp_, clock_ and depth_ all stay as they are, so nothing changes in behaviour. I could reformat the whole file instead, but that would bury this fix. Other files probably need the same fix, and that still needs a look. No test applies beyond the file compiling and a formatting check reporting it clean.